The search result list can only be printed; there is no way to take the results into a spreadsheet or another program. Users want to save the whole list as a CSV file, and to paste chosen rows straight into a spreadsheet. Both should carry the columns the grid shows, under its headings and in its current order, plus each product's ID. Texts must survive unchanged, including commas, quotes, line breaks, full-width and empty values. Saving works from a "CSV保存（F5）" button or F5. Copying works with the usual copy key in the grid. A failed save must leave no partial file.

Today Form_List has Help, Sort, Go-to-menu, Exit, Report and Detail buttons above the grid, and its function keys are F1 to F4 plus Escape. The only way out of the program is Command_ReportOut, which prints through PrintReport; saving a PDF happens in the report preview. The grid's eventFilter handles Space to tick a row and Ctrl+Space to choose a sort column. Nothing of ours responds to the copy key, so users cannot move rows into a spreadsheet.

I want the export to read from the recordset rather than from the grid's model. The model probably only serves what the view asks for, and a list can be very large. I'll put the writing in a small data module with WriteListCsv and ListRowsAsTsv. These take an ExportColumns value: field indexes and headings. The screen builds that value from the grid in ShownColumns. It walks model columns from 1, since column 0 is the tick column, skips hidden ones, maps column c to field c-1 and takes the heading from the model. It then appends the ID field if the recordset has one that is not already shown. Output follows the grid's current order, as the printed report does.

For the file itself I'll use QSaveFile, so a failed open, write or read cancels the write and leaves nothing behind. The file starts with a UTF-8 BOM so spreadsheet programs read the Japanese correctly. Lines end in CRLF. A field is quoted only when it contains the separator, a quote, CR or LF, and inner quotes are doubled. Rows go out in blocks of about a megabyte, so the whole file never sits in memory. To choose the path I'll call the platform's ChooseSaveFile with a suggested name built by SuggestedFileName. The report preview's PDF save should use the same call, so both remember their last folder the same way. Around the write I set the busy state, and I report failures with ShowFailure. If no recordset is open, the command does nothing.

Copying goes in eventFilter on QKeySequence::Copy. I collect the rows of the selected indexes, drop duplicates and sort them. If nothing is selected I fall back to the ticked row; TickedRow is 1-based, so I subtract one. If there is still no row, the clipboard is left alone. The text is tab-separated with a heading line, so a spreadsheet splits it into cells.

The button needs a place that doesn't disturb the controls above, so it gets its own row below the grid at its right edge. The grid ends at 3360 + 5040 twips. The button sits at 8520, which leaves 120 twips of gap, and it is 495 high. The minimum height therefore rises from 8640 to 9255, keeping the 240-twip margin. resizeEvent must take the 120-twip gap plus the button's height off the grid's height and pin the button to the bottom-right corner. The button also goes after the grid in the tab order, into InstallKeyHandler's list, and onto F5 in DispatchFunctionKey.

Tests should fill products with awkward names and check that Python's own csv reader gets every row back exactly as shown. They should also cover write failures leaving no file, and copying putting the selected rows on the clipboard. The keyboard test changes: Tab from the grid now lands on CommandCsv before wrapping to CommandHelp, and Shift+Tab needs two presses to reach the grid. A benchmark line timing a CSV of the whole list would show whether writing in blocks holds up on large lists.